The grid's tests still exercise per-cell bold and background colour (SetCellFontBold, CellFontBold, SetCellBackColor, CellBackColor) and read the size limits back through ColWidthMin, ColWidthMax, RowHeightMin and RowHeightMax. Those members are being taken out of the grid's interface, so the tests need to stop depending on them. Coverage of checkbox ranges, numbered errors and AutoSize behaviour must stay intact, and the effect of ScaleLimits should still be verified through what users can actually observe.

The checkbox test currently does two jobs. It checks that SetCellChecked covers whole rectangles whichever corner comes first, and that bad input raises numbered errors such as 380 and 381. In the middle it also sets bold across row 0 and a background colour on cell (3, 6), then reads both back. Once the bold and colour accessors are gone from the grid, that middle block cannot compile. I will drop it and rename the test so the name stops promising bold and colours. The checkbox assertions before it and the error assertions after it stay the same, so the range and error coverage does not shrink.

The AutoSize test sets the column and row limits, calls ScaleLimits(1.5f, 2.0f), and then reads the four limits back through their getters. Those reads go away with the getters. I don't want to lose the check that scaling takes effect, but I don't need a new accessor to keep it. The test already calls AutoSize(0, 6) on an emptied cell and expects ColWidth(0) to be 1500. That result probably comes from the scaled minimum, so it pins the column-width scaling through the observable width.

Row-height scaling loses its direct check here. I should look at whether the later parts of this test, or another one, observe a row height bounded by the scaled limits. If nothing does, a row-height assertion after an AutoSize is worth adding. I also need to look for other tests or callers that still use the removed members, because they will stop building the same way.